The race rider keeps losing track of where the bike is. It asks for a position report every step near anything dangerous, and each new question cuts off the answer still being spoken. The position is also dated to when the answer is heard rather than when it was asked for. Barrier crashes are miscounted: with a weapon fitted they are never counted, and they never count towards a crash loop. Near a sky destroyer over a long ramp, the rider tilts up into it. The rider should hear whole reports, count barrier crashes correctly, and keep clear of destroyers.

Today `run` presses C whenever `closeCall()` is true, or when `++sinceAsked_` reaches 4. Near a hazard that means a press every 50 ms step. The simulator now marks a `Spoken` entry as `cut` when something interrupts it, and a position report takes far longer than one step to say. So close to danger, where reports matter most, each question cuts off the one before. `listen` then parses whatever arrived, and stamps `reportedAt_` with `sim_.now`, which is later than the moment the position belonged to. I want one question outstanding at a time. I'll keep `askedAt_`, the time the awaited report was requested, and press C again only when nothing is pending. A pending request is given up after a few seconds (`reportPatienceMs`, 3000), so a lost answer cannot stall the rider forever. A finished "driving on", "flying on" or "crashed, recovering on" clears the wait. A cut one should not clear it. Parsed positions are dated to `askedAt_` when one is set, because the report describes the bike at the moment of asking. The other way out would be to slow the asking rate, but any fixed rate either still cuts reports off or starves the rider of them.

Barrier hits are counted today from any "wgen-l1-" sound while `!hasWeapon_`. That is wrong both ways. An armed bike never records a barrier crash, yet the same sound plays when a shot hits the barrier. The count also never feeds `crashSquares`, so being thrown back by a barrier again and again never reads as a crash loop.

I'll treat the sound as the bike's own crash in two cases: V has not been held within the last second, or the barrier's "wall.flac" hum is within 2.5 squares of the bike. A shot landing at a distant barrier then doesn't count, but a hit while firing point-blank still does. That needs a `firedAt_` stamp, set in `decide` whenever fire is held. A real hit then also adds the square to `crashSquares`, with a verbose line like the one for crashes. I'm fixing the `crashLoop` comment too, because it had ended up on the `lightWaitBack` line. It now says barrier hits are included.

In `targetTilt`, the ramp rule comes first, so over a long ramp the nose goes up even with a destroyer overhead. Destroyers should take priority. Also, `d.height` is only an estimate, so `y_ < d.height` sends the bike over a destroyer it is merely level with. I'll move the destroyer loop ahead of the ramp loop. The bike stays under unless it is more than three squares above the estimate.

Elsewhere, the career code now drops cut texts in `takeSpeech` and waits on `sim_.speaking`. That fits with the rider trusting only complete speech. I should check whether anything else reads `hasWeapon_` for barrier purposes, and whether the crash-loop check's window handles barrier squares sensibly.

Tests should pin down several things. No second C is pressed while a report is pending, until patience runs out. `reportedAt_` equals the time of asking. A cut report does not end the wait. A "wgen-l1-" sound while firing with no nearby wall hum is not a barrier hit. An unarmed hit is counted and lands in `crashSquares`. Near a destroyer, the tilt ignores the ramp.